Two things go wrong on Linux desktops. When the screen already shows the frame being presented, presenting returns at once without the usual wait for the display's retrace. Screens that count frames, such as the high-score table and game over, then run short. Also, a document opened through the desktop's opener, usually a browser, inherits the game's "no session bus" setting and cannot reach the desktop's bus. Both should behave normally.

Plat_Swap returns nothing today. When Sdl_PresentFrame says the screen already shows this frame, it returns early without SDL_GL_SwapWindow, so that pass gets no retrace wait and the caller cannot tell. I want it to return false in exactly that case and true otherwise, including when there is no window and on the software path, which keep their current behaviour. The wait then belongs in KWindow: it keeps the recent shown-frame durations and stretches an unswapped frame to their median. Forcing a swap of an identical frame would defeat the point of skipping it. The Platform.h comment and the headless backend must follow. The headless backend fakes a retrace by hashing each frame's operations, so a test can show that a repeated frame returns false and an unchanged scene still lasts as many frames.

NoBusToLaunch sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no session bus is present, so SDL's D-Bus calls fail at once instead of starting a bus. Plat_Launch's xdg-open inherits that value. I make NoBusToLaunch record in the shared state that the game added the entry, and return early when a session already provides one. Plat_Launch can then build the opener's environment before forking and leave out only that exact entry. A test should pin that an address the session already had is kept. Separately, Plat_Init starts Sdl_WatchPointer once video is ready, and only then, so motion events are followed from the start.